Every lookup-bound control, including the edit field, list, list box, combo box and sub-lookup, copies the same code for moving its link from one lookup to another and for dropping it when destroyed. The copies should behave the same in every control, so that no control links twice, forgets to unlink, or refreshes when nothing has changed.

Right now TCustomVXEdit::SetLookUp returns early when Value equals FLookUp. Otherwise it calls RemoveLink on the old lookup, assigns FLookUp, calls AddLink on the new one, and then update(). The destructor has its own RemoveLink check. TLookUpList, TLookUpListBox0, TLookUpComboBox0 and TSubLookUp each carry nearly the same lines. I want a single free function in the lookup code, Relink, that takes the component, the QPointer member by reference and the new value. It returns false and does nothing when the value is unchanged, and true once it has moved the link. Each caller then runs its own follow-up only on true: update() here, RebuildItems, UpdateItems, or the slim-rows and recreate steps in the list. Destructors call it with nullptr. A shared base class was an option, but these controls come from different parents, and one of them is a QObject rather than a widget, so a free function fits better.

This file refers to it as lookup::Relink, so it probably lives in that namespace. How the others reach it unqualified still needs a look. Edge cases are assigning the same lookup (no redraw, no duplicate link) and assigning nullptr (unlink only). A test should set a lookup, set it again, and then clear it. It should check that Links() holds the edit exactly once and then no longer holds it, that update happens only on a real change, and that destroying the edit removes its link.